The date picker names its months and weekdays from the operating system's locale, so on an English system a Chinese interface shows "Dec" and "Wednesday" beside Chinese lunar text. The names should follow the language the application itself is set to, the same one the other widgets use. The info panel has a second problem: at the program's usual font sizes, the big day number can be clipped or squeezed by the long lunar year and day texts beside it. The whole number should always show, whatever the day, locale or font size. The panel should not jump around as the user moves from day to day.

Right now buildTopBar fills the month combo from QLocale::system(), and updateInfoLabels takes the weekday name from QLocale::system() too. Elsewhere the application now sets its own default locale at startup from configuration, with zh_CN as the fallback. So the system locale is the wrong source. I use m_mainWidget->locale() in both places. A widget's locale follows QLocale::setDefault unless someone overrides it, so the picker matches the interface language and still respects a per-widget setting. A plain QLocale() would also work, but going through the widget keeps it tied to the widget tree. The month box keeps its fixed width of 65. I'll need to check that longer English short names still fit there.

The clipping happens in the grid layout. The day label has a 40-point font, but nothing reserves width for its text. The lunar labels ("农历…年[…]" and the month-plus-day text) are the widest items in the panel, so the layout gives them the room and the day number loses out. I make both lunar labels word-wrap, so they break onto two lines instead of crowding the number. I also give the day label a minimum width. The cheap option would be to measure only the current day's text. That makes the column width change between, say, "1" and "28", and the panel shifts. Instead I measure every day from 1 to 31 and keep the widest.

For each day I take the larger of horizontalAdvance and the centred boundingRect width, because glyphs can draw slightly past their advance. I add the contents margins on both sides and twice margin(). Before measuring I call ensurePolished, so that a stylesheet or skin font has been applied. Otherwise I'd be measuring the bare 40-point font. The measuring lives in its own helper, reserveDayWidth, which updateInfoLabels calls every time. Calling it each time also picks up any font change after construction. The header needs the declaration, and the file needs QFontMetrics.

The test should set the application font and the default locale, and then show the picker for several cases: days 1, 10, 28 in a lunar leap month, and 31; a date outside the lunar table; English weekdays and months; and a 12-point font. It should check that the week label uses the configured locale's day name. It should check that the day label's contentsRect contains the drawn bounding rect of its text. It should check that every label stays inside the panel, and that each wrapped label's heightForWidth fits its height. Afterwards it must restore the font and the C locale so other tests are not affected.